Extracting a Zip archive does not judge where its symlinks lead until after every link has already been created in the destination folder. It then resolves each one on disk. The verdict therefore depends on the filesystem, for example whether names fold case. A refused archive also leaves its links behind. The archive should be judged before anything is written. A link that leads out of the folder, a case-folded name that climbs out, a link loop, and a chain longer than the system follows (41 links) must all be refused. A chain of 40 links that stays inside must still extract.

Today `make_links` runs once every file is in place. It creates each link with `symlinkat` under the right parent descriptor. Then it takes `fs::canonical` of the folder and runs `fs::weakly_canonical` on root / parent / target for every link, checking the result with `is_inside`, a component-wise prefix match. Too many symbolic link levels maps to `zip_symlink_too_deep`, any other error to `io_error`, and an outside result to `zip_invalid_symlink_target`. The check reads the live disk, so the answer depends on how that filesystem treats names. On a case-folding disk, "a/b/LNK" is the link "a/b/Lnk", but a check by name would not treat it as one. The check also only happens after the escaping links already sit in the folder. And `weakly_canonical` over very long paths can probably fail with a plain I/O error instead of a real verdict.

I want the plan to refuse links that lead out, alongside the entries below a link that it already refuses. Then `make_links` only has to create them. I considered keeping the disk walk as a second guard, but it gives verdicts that depend on the disk and still runs after the links exist, so I am dropping it. That removes `is_inside`, the `folder` parameter and the empty-plan early return, and the call in `extract_to` changes to match. The plan-side resolution still needs a look. It has to resolve names the way a case-folding disk would, and it has to count link levels the way the system does.

Tests should pin down several cases. The case-folding escape via "a/b/Lnk" and "a/b/LNK/../../escaped" must be refused as an invalid target. A loop and a 41-link chain must both report "Extraction followed a symlink too deep". A 40-link chain under "chain/" must extract and read back "data". Reading links back at long paths needs a helper that splits the path across an open directory.